The main window offers only copy buttons, and the state-list button copies a single row: the selected one, or the first if nothing is selected. Users want to copy any value on the form, energy panel or NUBASE panel in a chosen way: as shown, with its uncertainty and unit, or as the whole nuclide exactly as velkora-lookup prints it. The state-list button should copy every row under a line of captions. Text copied from the window must match the command's output character for character, so that pasted results agree with scripted lookups. Tests should guard that agreement across varied nuclides.

The window's handlers keep only the panel views, so a copy can draw only on what the energy and NUBASE panels hold. To offer a whole-nuclide copy from any box, Form1 has to remember the NuclideSheet that ShowSheet last displayed. Then CopyValuePressed can look up the value by place and row, build the chosen text and put it on the clipboard. The clipboard is cleared first, so an empty box or a missing symbol leaves it empty. The result passes through TrimBlanks. Building the whole-nuclide text from the same sheet-text code the command uses, not assembling it again in the window, is what keeps the two identical. Copying every state makes the selection query unneeded, so SelectedState can leave SheetPanels.

In this test file, WindowCells walks each state row up to Row.size(). The window's state rows probably carry an abundance column that the command's list lacks, so that walk no longer lines up with the command's cells. I'll stop it at AbundanceColumn. The matching helper in the other agreement test needs the same bound.

The new test should run the real velkora-lookup binary with NO_COLOR on the shipped tables. For each nuclide it drives the form through txtZ, txtA and Find, then asks for the whole nuclide from the form's mass-excess box. The recorder's log must read exactly a clear followed by a copy of the command's stdout. Since the window trims blanks, I still need to check that the command's output has no leading or trailing whitespace that trimming would remove. The nuclides should cover a measured and an estimated value, one with values that cannot be calculated, isomers with order marks, and an abundant isomer: 26,56, 3,3, 1,1, 72,178, 27,70 and 73,180. Asserting the exit status first keeps a failing run from hiding behind a text mismatch.